A test file keeps its own helper that simulates a full disk: while it lives, writing past a tiny size limit fails, even for root. Other tests need the same full-disk simulation, and copying the helper would leave several copies to keep in step. It should be usable from any test that needs it, with the same behaviour it has today.

Right now FileSizeLimit sits inside this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored and keeps the old handler, then lowers the soft limit to the given byte count. The destructor puts back both the old limit and the old handler, and copying is deleted. Because it lives here, no other test can use it without copying it. I mean to move the class unchanged into a header, FileSizeLimit.h, and include that here. The other option the file hints at, a shared base fixture, would tie together tests that have nothing else in common. A small RAII header is enough, and it works alongside the immutable-folder helper that stays in this file.

Once the class is gone from here, the csignal and sys/resource.h includes are only needed by it, so they go with it into the header, which has to include them itself. The header needs include guards or pragma once. The file still uses fcntl, linux/fs.h, ioctl and unistd for the immutable-attribute helper, so those stay. The tests that already use FileSizeLimit should pass unchanged. That pins down that the limit and the SIGXFSZ handler are still restored when the object is destroyed.